After a run request of about 1.9 periods and a hundred calm periods, a late clock thread whose held signals arrive close together leaves the period count off by a half for the rest of the run. The start's doubt should not outlive the calm periods. Counting should stay right.

In endWindow, mayBeLate_ is capped at kSpread * period_ only when the window's quickest waiting wake-up came within that spread and the window was not pinned. When a window is pinned, meaning some wake-up came short of the line, the cap never applies. After a slow start whose wake-ups keep landing short, windowPinned_ probably stays set window after window. The doubt mayBeLate_ carries from the start then survives every calm window, and a later late second signal is counted as a half ahead. The quickest waited wake-up falling inside the spread already bounds how late the line can be, whether or not another wake-up came short. So I drop the windowPinned_ test and keep the other two conditions unchanged.

The simulated cards now space a burst's second signal from the kernel's latest delivery, including one the thread has already taken. That is why the simulator now tracks lastDelivery_ and clamps it when a loss happens. A new episode row pins the case: a 1.9-period run request, 60 calm periods, then a 2.3-period late burst whose second signal comes 0.38 later. Because the bounds move, the random-seed test comment needs new wording. I still need to check that its thresholds hold at about six in a thousand.